An endpoint that waits for one server's reply takes every datagram that reaches its socket. If others flood that port while the window thread is busy, their datagrams fill the background receiver's small queue, and the reply can be held back in the socket or never get through. An endpoint should be able to listen to a single address and port, with all other senders' datagrams drained and dropped cheaply, so the awaited reply always has room.

Right now `ReceiveInto` queues every successful receive: it records the sender's address, port and arrival in `slot.origin` and then calls `Publish()`, whoever sent it. Once the ring is full, the rest waits in the socket. A flood of more than `kQueueCapacity` datagrams from elsewhere can fill the queue before the server's reply arrives. I give `DatagramReceiver` an `accepted_sender_`, an atomic key that any thread can set, and drop non-matching datagrams on the receiver thread before they take a slot. The endpoint still filters in `OnReadable`, for layers that have no thread of their own. The key packs the address into bits 16 and up, the port into the low 16 bits, and sets bit 48, so a real sender never packs to 0 and 0 can mean "everyone". Only successful receives are checked. Failed receives keep their current path.

The subtle part is the reply watch. `WatchForDatagram` probably ends the watch when it sees a datagram, so dropping a stray one could also end a watch that a pending `ExpectReply` still needs. I capture `watch_until_` before watching. If something was seen and I drop it, I restore the old value with a compare-exchange from 0, so that a deadline set meanwhile by a newer send is kept. The test sends three times the queue's capacity from a flooder, then one reply from the accepted port. It checks that exactly that reply is queued and nothing else.